The console's game loading treats a tab differently from a space. When a PGN file has a tab after a tag name, such as "[Event" or "[FEN", the games are miscounted, so "load" by number picks the wrong game. A set-up game's FEN start position is also ignored. Tabs should count as blanks in game files, the same as they already do between command words and FEN fields.

Today ReplayGame counts games by finding the literal "[Event " with a space. MoveTextReader::Tag applies the start position only if the line begins with "[FEN \"", again with a space. A PGN saved by a tool that writes tabs therefore never raises the game count at its Event tag, which shifts the numbering. Its FEN tag is skipped too, so the moves are replayed from the standard position. I will shorten kFenTag to "[FEN" and then require one blank or tab (IsBlank) and a quote right after it. I will copy the FEN from after the quote. For the Event tag I will use FindWordThenBlank, which probably matches the word followed by either kind of blank. That is tidier than also searching for a second tab variant of each string. The "get" command's id lookup in the EPD file gets the same treatment by also searching with a tab key.

The tests should pin this down. In the three-game fixture I will put a tab after "[Event" for the second game, so that numbering across a tabbed tag stays right. I will take the saved record of a set-up game, replace every space with a tab, write it to a second file, and load it. It should reach the same end EPD at game_ply 2, which proves the FEN tag is read.